The unit model interface and every model take their frame identifiers from the link layer. So the model layer cannot be built, tested or reused without pulling in the link code. The frame identifiers should come from a lower, shared place so models depend only on base.

Right now the abstract TUnitModel declares ReceiveAt and its Receive wrapper in terms of link::FrameIds and includes "link/frame.h" to get it. Every concrete model overrides that signature the same way. Some of them, like TOrvoOptFibInfo, also compare against link unit constants such as kUnitOptics and kUnitOpticsMonitor. Decoding a payload needs only the unit, mode and item ids, not the framing. The dependency points the wrong way. I want the ids type, and the unit constants the models use, to live in base beside ByteReader, and the model header to include "base/frame_ids.h" instead.

The virtual signature changes, so every override has to move with it, or the `override` keyword will fail to compile. I need to fix the headers and definitions for SystemInfo, OptFib, IonVac, GIS, Aperture, Adc64, Scan3, MonitSem, Stage, Vac, Scan and Power. The link layer probably still needs the type, and it should reach it through base rather than keep its own copy. Any call to Receive with a link-made FrameIds then still matches. Behaviour does not change. The existing decoding tests should build against base alone and pass unchanged.